Every sync today reads the whole remote calendar and compares every event, even when nothing has changed on the server. On large diaries that is slow and wastes bandwidth. The sync should be able to ask the server only for what changed since the last agreed state. It should also notice when the server says a listing was cut short, and it needs the server's collection tag and sync marker so they can be stored between runs. Servers that do not offer change listings must keep working as before.

The multistatus reader now walks the XML and appends each finished DAV response to a QVector of Response. It keeps href, etag, whether the propstat status was 200, whether the resource is a calendar, and its calendar-data. It has nowhere to put anything that belongs to the whole answer. That matters for a sync-collection REPORT, because the sync-token there is a child of the multistatus root and not of any single response. So I am giving readMultistatus an overload that fills a Multistatus holding both the responses and the syncToken. The old QVector signature stays as a thin wrapper, so existing callers such as probe and full listings are untouched.

Per response I also read the calendarserver getctag into a new ctag field, and I mark a response truncated when its status carries 507. That is how a server signals that a sync listing was cut and the client should ask again. Tokens come from the server and are later written into a request body and the state file. I therefore trim them, drop any token longer than 1024 characters or containing control characters, and cap the ctag at the same length. Genuine tokens are a few dozen characters long, so the limit costs nothing real.

Around this, the client gains a changes() call that parses the report into etags. SyncState persists the token and ctag next to the records, and the engine decides when to use a token. A test should pin down several things. The sync-token is picked up from the root. A 507 status sets truncated. An overlong token or one with control characters becomes empty. The ctag is read from the calendarserver namespace. The old overload still yields the same responses.